When a player has more than one connection, for example a newer connection that takes the player's place for a while before the older one becomes current again, the per-player HUD values and weather (sky modifier, precipitation, rainbow, clouds) are marked sent as soon as any connection reads them. Values that a mod set while the newer connection was current are then never sent to the older client when it takes over again, so it shows a stale HUD and stale sky. Each connection's client should end up holding the latest standing values, and values it already holds should not be sent to it again.

Today a HudSlot carries one `sent` flag. `set_hud_values` returns early only when the slot was sent and the new set equals the old one. Otherwise it stores the set and clears the flag. `unsent_hud_values` hands out every unsent slot and flips the flag. The flag belongs to the player, not to a connection. So whichever connection task reads first consumes the update, and another session of the same player never gets it. The weather slots have the same single flag and the same problem.

I'll replace the flag with a small list of session ids that were given the current set. `unsent_hud_values` takes the session, skips slots whose list already holds it, and records it otherwise. When `set_hud_values` sees a different set, it clears the list, so every session gets it again. When it sees the same set, it returns without touching anything, so whoever holds it keeps it. A brand-new slot compares its empty map against the incoming one and starts given to no one. One edge case: setting an empty map on a fresh slot is not treated as already held, so it is still given to each session that reads it. A list fits because there are only a handful of sessions per player, so a linear find is fine. The session argument defaults to 0 so existing callers still compile, but those callers probably need a look to pass their real session. When a session ends, `forget_hud_session` erases its id from every slot, so the lists don't grow and an id doesn't stay marked as given. `WeatherKind` gets the same treatment.

A test should cover the case where an older connection is current, a newer one claims the player, reads, and leaves, while mods change values in between. The older client should then hold exactly what a connection that was never interrupted would hold, and it should not be sent again the values it already has.